The BOM comparison reads its lines with its own copy of the column list and field parsing. That copy has already drifted from the way BOM lines are read for explosion: it never picks up the by-product flag. Compared lines should be read exactly as explosion reads them, by-product flag included, so the two cannot disagree and future line fields reach both.

Today comparedLines selects eleven columns from bom_opcomponent and bom_opcomponentopt: ten line columns ending at o.AccuCostFlag, then coalesce(c.OpSeq, ''). It reads the operation sequence at index 10 and fills each BomLine field by hand, setting planFactor only when column 6 is not null. The procedures file already has a column list and a reader for the same tables, and that list also takes c.ByProductFlag, which sets line.byProduct. So every compared line carries a default byProduct, and any field added later would have to be added in two places. I could just append ByProductFlag to the hand-written query, but that keeps the duplication that caused the drift. Instead I will take the shared column string and reader out of the anonymous namespace, declare both in the header next to BomLine, and build the query as the shared columns followed by coalesce(c.OpSeq, '').

Because the shared list has eleven columns, opSeq moves to index 11. I still need to confirm that readLine handles a null PlanFactor the way the old inline code did. The SQL is built from a temporary QByteArray, and its constData only lives until the end of the full expression. That is fine if Statement prepares inside its constructor, which the existing prepare helper probably relies on too. The early return for bom == 0 and the ORDER BY stay as they are. A test should check that a by-product component comes back flagged, that opSeq is still read correctly, that a missing options row leaves planFactor at its default, and that lines come back in the same order as before.